Orders that AI threads issue outside a clan's think step, for example when a tool inserts threads or moves agents between them, are left on the global order list. The next Think wipes the list head without freeing the entries, so they leak. When the high-level logic is destroyed, leftover orders are never released either. These stray orders should be freed rather than leaked or wrongly attached to a later step.

Right now HL_hilogic::Think clears g_orderHead and points g_orderTail back at it before running a clan. Whatever was queued before that call is dropped on the floor without qzFree. The destructor frees the clans and their array but never touches the order list. Orders can build up between steps. When a tool works on the threads, inserting an agent calls NotifyAgentAdded, and that callback can probably emit orders with no step to carry them. I'll add a small helper that walks the list, frees every node, and resets head and tail. Think calls it before a clan runs, in place of the bare reset, and the destructor calls it after deleting the clans. I considered handing those stray orders to the next step, but they belong to no step, so freeing them is correct.

A related change is needed in the clan code. InsertThread should place each agent in the chain without the per-agent notification, and then call NotifyInserted once. A test should queue orders outside a step, then check that the next Think returns only orders from that step and that destroying the logic frees the leftovers. I'll leave g_thinkHook as it is: it returns before the list is touched.